When adding a device times out, the result looks wrong. The overlay still gives only the bare "Adding the device failed", with no reason, even when the cloud kept refusing the bind with a code the whole time. The failure can also show with a success icon or a full progress ring. A timed-out run should show the error icon and an empty ring. When a refused bind happened meanwhile, the overlay's second line should give the cloud's last refusal in its own words, so the user knows why it failed.

Today the add-device flow ends its timed-out run with the fixed message "Adding the device failed" and nothing more. So a bind that the server kept refusing, for example with code 10001, leaves the user guessing. The ring and the overlay icon also are not tied to the outcome. The LAN flow's test even expects "100%" at the time limit, so a failed run can look finished and successful. The fix is to keep the last bind refusal from the cloud during the run. On timeout, it goes after the failure text on a new line, phrased the way other screens now phrase unknown codes ("The server could not do this (code N)"). The overlay must show the error icon, and the ring must fall back to zero. I keep the plain heading as the first line rather than replacing it. That way the existing expectation still holds when the reason line is present. The first test can then check only the text up to the first newline.

The edge case is the existing timeout test. There a bind is attempted and this server does not answer it, so a reason may or may not be appended. Hence I compare only the first line, then check the icon and that progressView's ratio is 0.0. The new test replies 10001 to "/device/add", waits for a fresh request after the second step, and runs until finished. Then it pins the exact two-line message and "error.png". The LAN add screen needs the same treatment, and the overlay probably needs to carry an icon that other screens set per outcome.